The operator controls of the player window are not covered by the window test suite. These are the keyboard shortcuts, timeshift back into a running recording, PNG snapshots, the position text and the slider hover time. A regression in any of them would go unnoticed: a key stops reaching the engine, a seek ignores the file bounds, timeshift seeks before the file player has read the index, or a snapshot fails without a word. I want tests that drive each of these through the fake engine table, as a user would with the real window, and check what reaches the engine and what the window then shows.

The window tests run MainWindow against a fake quorvex table that records calls and playback events. That table cannot answer the playback status query, though. Timeshift probably polls that query while the file player starts, so the whole timeshift path cannot be tested yet. I will give the recorded state a player status that the fake returns from Quorvex_get_plbck_status. A test can then hold the player in "paused, no length" and later let it report a length and a recording in progress. TearDown also has to reset the global hooks g_quorvex_snapshot and g_quorvex_get_record_file. Otherwise a test that installs a fake record-file or snapshot function would leak it into the next test.

For the keys I want real key presses through QTest::keyClick, not direct slot calls. The point is that the shortcut table is bound and reaches the engine. That needs the window shown and active, so I wait for activation before pressing anything. One table of cases, each with a setup, a key and a check, keeps this readable. The playback cases are:
- Space pauses or resumes depending on the player state.
- Left and Right seek 10 s and clamp at 0 and at the 120 s total.
- T sends a playback tag, or a record tag when live with a recording running.

The volume and screen cases are:
- Up and Down move the volume by 10, and Down stops at 0.
- M mutes, and M again unmutes back to the saved 50.
- F toggles full screen, and Esc leaves it.

Left while live without a recording must send nothing and say "nothing" on the status line. Finally, every key in operator_keys() must appear in the help text, so the help cannot drift from the table.

The timeshift test follows the sequence the Timeshift object is meant to run:
- Left during a recording stops the live player, sets up a trick-mode playback of the record file paused with play_slow_on_end, and starts it.
- The state stays STARTING, and no seek goes out while the status reports no length.
- Once the fake reports 60 s and recording, it seeks to 51, resumes at normal speed and switches the view. The 51 pins down that the live end is a second past the last key frame.

After that, a poll of the playback should show "-00:10" in the end label. Left and Right move by 10 s, and Right past the end goes back to live with "switch 0" then "stop 1". With an empty record path nothing starts and the status mentions "no recording".

The index-less case gets its own test. The status stays paused with no length, so after kStartTimeoutMs the start is abandoned. The player is stopped, no events are sent, and "no index" is shown. I call back_10s directly there because the keys are already covered.

Snapshots take a fake grab function returning a known 3 by 2 pattern. The test checks each outcome:
- With no hook, the status says "cannot take snapshots".
- A zero result gives "no picture has been shown yet".
- Two shots land in a folder that did not exist. Both match the date-time name, and the second in the same millisecond gets "_1".
- The pixels read back exactly.
- A path under a regular file gives "cannot be made".
- /proc gives "cannot write".

I also want a plain table test for position_text: negatives clamp to 00:00, minutes switch to hours at 3600, and ten hours still fits. There is one more slider test. While the slider is held down, the poll must not move it. Once released, it follows the value again, and a hover in the middle of a 7200 s range shows a tooltip starting with 1:00:00.

Nearby headers need only clang-format alignment of comments, and update_live_slider needs one wrapped loop. Nothing changes in behaviour there.